Clearing the target while alpha writing is switched off is slow at start-up. Mesa's software renderer draws such a masked clear through shaders of its own, which it must compile first. The clear should fill every channel, alpha included, and leave the painter's alpha-writing setting unchanged.

Today Painter::clear only switches off the scissor test around glClear when there is a clip rectangle. It leaves the colour mask alone, so with alpha writing off the mask is (true, true, true, false). A clear that leaves a channel out is drawn by the driver as a quad through its own shaders, and Mesa compiles those on first use, which probably costs tens of milliseconds at start-up. So I set the full colour mask before the clear when m_alphaWriting is false, then put back the mask that leaves alpha out. This follows the scissor handling already in clear. Changing the alpha-writing setting itself would be wrong, because the caller's choice has to stay. The header comment also needs to say that alpha is written.

The test turns alpha writing off, clears to a colour with alpha 128, and checks that the pixel holds that alpha. It then checks that getAlphaWriting still returns false. Next it draws an opaque rectangle and checks that the colour changes while alpha stays 128, which shows the mask came back after the clear.